The tests that check damaged and boundary-sized images miss several edge cases. A main tape with one altered byte near its end, rather than a cut, is never checked, so nothing confirms the program search still reports it as unfinished. A D88 image cut exactly at the end of its 688-byte header has no expected report. A DATA tape with an empty payload is not shown to pass cleanly. These are the inputs where off-by-one mistakes hide, and each needs its expected outcome pinned down.

Today the program-finding test checks only one damaged main tape, cut at 3148 bytes, and expects `find_program` to report `ended` as false. A single changed byte is a different kind of damage from a truncation. I plan to set the byte at 3144 to 1, which probably breaks the program's closing structure while leaving the length intact. I'll loop over both damaged images, each with its own fresh `Findings`, and expect `ended` to be false for both. That keeps one assertion and avoids repeating the same lines.

In the image descriptions, the D88 cases cut at 100000 bytes (inside sector 365) and at 600 bytes (inside the header). The boundary between those is a file of exactly 688 bytes: the whole header and no sector data. It should be reported as a size mismatch against 174768, and as ending inside sector 0 (cylinder 0, R 1) whose record starts at offset 688, not as ending inside the header. Pinning this catches any `<` that should be `<=` in the header-length check.

The tape cases accept a DATA payload that exactly fills list1 plus list2 and reject one byte more. The other end, an empty payload, should give no report either, so I'll add it next to the full-size case. Alongside this, `recognise` will fold its tape branch into one name lookup, with a short header counting as a blank name. It should still come out as `foreign_tape`, which the existing cut-header case covers. The command-line tests will gain `info` on empty standard input and a `preview` whose patch record runs past the end of memory. Each should fail with one line that names its file.